When the X server goes away while a message box is open, or before one is asked for, the message box call just prints the text to stderr and returns -1. Callers treat that as an answer and carry on with a dead display. The program should end cleanly instead, stopping the music first.

Show builds SDL_MessageBoxData and calls SDL_ShowMessageBox. When that call fails, it writes caption, text and SDL_GetError() to stderr and returns -1, so the caller sees "no button pressed". For a headless start that fallback is fine. But if the failure comes from losing the X connection, returning lets the program go on against a display that no longer exists. The other work around display loss, with its watcher armed for the x11 driver and a cleanup that stops the music, already offers EndIfDisplayLost for this case. So on failure I call it first: it ends the process if the display was lost, and otherwise falls through to the old stderr path.

I keep the fprintf and the -1 for the ordinary failure. I put the check before the print so a lost display doesn't also dump a misleading message. A test should cover two cases. When the display is lost, Show does not return and the music-stop cleanup runs. When SDL_ShowMessageBox fails without any display, Show still returns -1 and prints the message.